The nonlinear-material check spells out its analysis-kind bits as hand-typed literals (1, 2, 4, 8, …, 1024) in more than one file, next to a bit helper that can't be used for constants. Those masks should come from the analysis kinds themselves, so the two can't drift apart.

Today the header declares PowerOfTwoBit as an ordinary function, defined in the checks source. It returns 2^(n-1), or 0 for n below 1 or above 31. Because it is not constexpr, the namespace constants kStructuralBit, kEigenBit, kThermalBit and the rest cannot call it, so they are written as raw literals. The section writer keeps its own copy of kStructuralBit = 1 and compares the kind against bare 1 and 3. Nothing ties these numbers to the analysis kind values.

I'll move the definition into the header as a constexpr inline function with the same bounds, renaming the parameter from physics to kind and rewording the comment to fit. Then the constants can be built with PowerOfTwoBit and the named kinds from the analysis-kind header where names exist, and with plain numbers elsewhere. The writer's duplicate constant goes. I also need to drop the out-of-line definition so there is no second one. Tests should check that kinds 0, 32 and negative values give 0, that 1 gives 1 and 31 gives 1<<30, and ideally that the constants still equal the old literals, with kThermoelectricBit at 1024.